When a word in a PDF's typeset text follows an opening parenthesis, as in "(twice", the word locator does not find it as "twice", so searching for it fails and nothing is highlighted. Words after opening brackets or plain quotes should be found and highlighted just like words after curly opening quotes already are.

Today wordCuts splits off only the curly opening quotes, ‘ and “, as pieces of their own, both before a word and after one. Any other leading punctuation, such as "(", "[", "{", or a plain ' or ", stays glued to the word. So "(overrides" probably becomes a single piece that never matches the search word. I'll widen the set of openers that get cut off the front of a word to include these brackets and plain quotes. I'll keep the trailing check, the one that splits a stray opener after a word, limited to the curly quotes. A trailing apostrophe or a closing-looking ASCII quote after a word should not be cut away from it. That means separate isOpeningQuote and isOpening lambdas, not one shared set. The header comment describing wordCuts needs to say the same thing.

For the test, I'll edit the third-party PDF manual fixture so section 8, "Go", reads "(twice in summer)". Then I'll add a case that finds "twice" under the "Go" topic, ending at "FILES", and checks that it is highlighted. That pins down the split after a parenthesis in a real typeset PDF.